The setup's "Start" button can get halfway through an install before finding that the chosen folder can never hold the product or that the setup program's own data is damaged. By then it has already unregistered the existing copy. Both should be caught first, with a clear message, and nothing should change. Folders the setup creates should get the same access rules as the program files folder, not whatever their parent happens to allow. The check that registration worked should compare actual files, not path spellings. Uninstall should delete nothing outside the installed folder.

Right now `ForceDirectories` calls `CreateDirectoryA` with no security attributes, so each folder it makes takes its rules from its parent. Program Files passes on the right rules, but a folder made under a drive root takes that root's rules. The library in it is loaded into every user's shell, so it needs the program files rules: full control for SYSTEM and Administrators, read and execute for Users, protected from inheritance. I will build one descriptor from the SDDL text in the header before the loop and pass it to every `CreateDirectory` call. A small RAII class owns the descriptor and frees it with `LocalFree`, as the conversion API requires. If the conversion fails it raises `EOSError` with the system's message, so the install never goes on with default rules. Folders that already exist refuse the call, so their rules stay untouched, which is what the header should now say. I route creation through a replaceable `CreateDirectoryProc` pointer. Under Wine a test cannot read back a folder's rules, but it can record what was asked for.

`SamePath` compares `GetFullPathNameA` results case-insensitively. That only normalises spelling: ".." segments, short names and other aliases can make two strings that name the same file compare unequal, and the reverse can happen too. The check after `RegisterServer` really asks whether the registered server is the library just copied. So I will open both paths with `FILE_READ_ATTRIBUTES`, all share modes and backup semantics, and compare volume serial number and file index. If either path cannot be opened, the answer is false. An empty or relative registry value then falls into the "install failed" branch instead of matching something by accident. The handle goes into `ui::THandle` so it is always closed.

In `Button14Click`, `UnregisterExisting` runs before anything checks the target. For an install (radio button 1 or 2), I add a gate before that call. It first asks the existing folder rule whether the text in `Edit1` can hold the longest stored file name, and if not shows the reason through `InvalidFolderText` and returns. Then it runs the `Verify` of each stored item whose file name is usable, stopping at the first item that fails. An item fails if its file name is not usable or if verification throws any `std::exception`, and the error names the item's file name, or its component name when it has none. The payload check can be compiled out with a define, but only for a benchmark baseline. This function might throw, so it goes inside the busy scope, where the buttons come back when it unwinds.

`Uninstall` currently joins the installed folder with each stored `FileName` without looking at it. I will skip any name that fails the usable-name test, so a name with separators or ".." cannot reach outside the folder. The gate already refuses such names for an install, but uninstall can run without it.

I will also drop `SamePath` and give `SameFile`, `VerifyPayload` and `LongestFileName` external linkage so tests can call them. `LongestFileName` returns 0 for an empty store. The header also needs the message constant and the declaration of the new private step.

Tests should pin down the following:
- The folder rule's edges: UNC roots, relative paths, device names, trailing dots, and the length limit with and without a trailing delimiter.
- A stored item without a file name is reported as damaged under its component name.
- Only folders that are actually created ask for the protected rules; existing parents are untouched.
- A setup with one flipped byte in a stored item stops before changing anything.
- Misleading machine registry values, including ".." spellings and a relative or bare name, never count as an existing install or touch a decoy folder's files.